The data-driven test tables in the history tests, and in the sibling test files, are hard to read and hard to keep tidy. Each row is a long chain of streamed values, and the formatter breaks these chains differently from row to row: some values sit on one line, some are split one per line, and string lists get padded into columns. Reviewers can't easily see which value belongs to which column. The goal is to make every row read the same way: the row name and then its values in column order, formatted consistently. No test case, value or expectation should change.

Today stories_data declares four columns (steps, restored, whats, messages) and adds each case with QTest::newRow(name) followed by streamed values. The formatter handles these `<<` chains unevenly. "undo of a save" hangs its values off a deeply indented continuation. "someone else changed it since the window read it" spreads its step list one string per line. Several rows put the first scalar on the same line as the closing brace of the QStringList and the rest on lines of their own. pruneKeepsTheYounger_data does not have this problem, since each of its rows already sits on one line. The cases are fine; the shape is noisy, and that makes it hard to check that each row fills all four columns in order.

The root cause is that a `<<` chain is a single expression, and the formatter has no idea where one column ends and the next begins. It breaks by line width, not by meaning. A function call with one argument per column is a different matter. The formatter lays out arguments evenly, and a braced list can go straight into a const QStringList& parameter without spelling out the type. So in each _data function I'll define a local lambda named row whose parameters match the declared columns in order, and have it call QTest::newRow(name) and stream the arguments in. Each case then becomes one call. The sibling test files (quick find, search, large table) get the same treatment, so the style is the same across the suite.

I considered a few alternatives. A shared helper or template in a common header would need variadic forwarding and would hide the column types. A macro would lose type checking. Keeping the chains and adding formatter-off guards only freezes the mess. A per-function lambda keeps the column types explicit next to the addColumn calls, and if a call passes the wrong number of arguments it fails to compile. That is a real gain over a chain, where a missing value only shows up when the test runs.

There are a few details to watch. The restored, whats and messages parameters take const QString&, so string literals and the QString("Finish/") + changed concatenation convert exactly as they did when streamed. The empty-string cases ("" for restored, "" for kept) still produce an empty QString. For days I use an int parameter so the int column gets an int, as the literals did before. The `changed` message constant stays where it is and is used in the same way. The name parameter is const char*, which is what QTest::newRow takes, so row names like "a key taken meanwhile comes back with (2)" stay exactly the same. The filtering and reporting that depend on those names therefore keep working.

I must copy every value over unchanged. That includes the SQL side-effect steps starting with "!", the "?N1" check, the "^Ctrl+Z" shortcut steps, and the slash-separated message expectations. The order of the rows also stays the same. The test functions that read the columns through QFETCH are untouched, because the column names and types do not change.

No new test is needed, since behaviour must stay the same. The check is that the suite still lists the same row names and passes with the same results as before. I should also confirm that the formatter leaves the new calls stable on a second pass, because stable formatting is the whole point of the change.